The test sources no longer match the project's formatter. In the ListFilesRecursive test, the initializer list of files and the expected-paths vector are wrapped by hand, not the way the formatter breaks them. Other test files have the same drift. The sources should be reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, so formatting checks and future diffs stay clean.

The FindsMatchesInEveryFolderButSvn test is laid out the way someone wrapped it by hand. The range-for over the file names keeps its brace list on the `for` line and continues underneath. The EXPECT_EQ on FullPaths(files) aligns its vector literal far to the right. The formatter instead wants the brace list to start on its own indented line after `for (const char* file :`. It also wants the expected vector to move to a fresh argument line under EXPECT_EQ, so "../Assets/Tex/sub/d.dds" fits next to the first two entries. The cause is probably a column limit or style setting that the tests were never run through. The other test files show the same reflow: one-line functions and structs get split, and over-long expectations get broken.

I apply the formatter's output as is and do not adjust the wrapping by hand. Hand wrapping would only drift again. Nothing semantic may change. The same eight files are written, including the .svn ones and "noext". The same "*.dds" pattern is used, with the same four expected paths in the same order. The files[2] checks on folder, fileName and extension stay as they are. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check that reports no further edits.